When a metafile selects a clip region with more rectangles than the drawing allows, the player does not refuse the picture; it quietly draws with a wrong clip. Pattern brushes likewise keep bitmaps with no limit on their total size. Such pictures should be refused like other over-bound ones, and PlayWmf callers should be able to learn which bound was passed, the clip region or the pattern bitmaps. That lets them report it or react. A picture must not come out looking valid but drawn wrongly, and many large brush bitmaps must not be able to grow memory without limit.

Today `PictureRegion` and `ReferenceRegion` return a plain `QRegion` and hand back an empty one once the rectangles pass `kMaxRegionRects`. The caller cannot tell "too many rectangles" from "really empty". So `META_SELECTCLIPREGION`, and a region chosen through `SelectObject`, install an empty clip region. The record then plays on as if nothing were wrong. In `CreateRegion`, scan rectangles past the bound are dropped with no trace. The region that is stored is therefore silently incomplete. The only signal out of the device is the bool `PastBound()`, and `PlayWmf` turns it into `Played::kPastBound` without saying which limit caused it.

I am changing both region functions to return `std::optional<QRegion>`, with nullopt meaning past the bound. This is better than adding a second out-flag to every caller: the type itself forces each site to deal with the case. For a clip, a missing region must refuse the picture, because drawing without the intended clip gives wrong output. So the WMF clip record and `SelectObject` call a new `ClipRegionPastBound()`, which records `DrawingBound::kClipRegion`. On the EMF side, `Region` gets an optional `past` pointer. The reason is that nullopt there also covers unsound data, and only the too-many-rectangles case should refuse the picture. For fill, frame, invert and paint, a nullopt region now simply means nothing is drawn. That matches what the empty region did before. In `CreateRegion` I keep dropping excess rectangles but set `region.pastBound`. I still need to check that `PictureRegion` turns that flag into nullopt, so that a region which already lost rectangles never comes through as a clip.

Pattern brushes are the second gap. `META_DIBCREATEPATTERNBRUSH` and `META_CREATEPATTERNBRUSH` make a `shared_ptr<Dib>` and store it however large it is. I am routing the bitmap through `HoldBitmap` on the device. It counts pixels against `kMaxHeldBitmapPixels`, marks `kHeldBitmapPixels` once the total would pass the cap, and returns null. Its deleter subtracts the pixels again, so deleting a brush object frees budget. The check is written as `pixels > max - held` so that it cannot overflow. The deleter holds a reference to the device's counter, so brushes must not outlive the device. The objects table probably lives inside the device, but that needs a look.

There are two edge cases in the brush code. First, the old code read `dib->monochrome` even when the read failed. The new code only trusts `held && held->monochrome`. A failed read still adds a brush with a null pattern, so object slots keep their numbering. Second, when the read succeeds but holding fails, I break without adding the object. The bound is already set, so `PlayWmf` returns and no later record uses that slot. EMF's `EMR_CREATEMONOBRUSH` path gets the same treatment.

`PastBound()` now returns a `DrawingBound` in place of a bool. `PlayWmf` takes an optional `DrawingBound* bound` and fills it in before returning `kPastBound`. The EMF entry point and every caller of `PastBound()` need the same update. The two `NewImage` tile allocations in `BrushOf` fit in with the same tightening of allocation.

Tests should pin down the following. A WMF whose `META_CREATEREGION` has more than `kMaxRegionRects` rectangles, followed by a select of that region, should return `kPastBound` with `kClipRegion`. Fill or paint with that region should not refuse the picture and should draw nothing. Pattern brushes whose total pixels pass the cap should return `kPastBound` with `kHeldBitmapPixels`. Creating and deleting brushes so that only the live total stays under the cap should play normally. Passing a null `bound` should still work. Finally, an EMF select-clip with too many rectangles should be refused, while one with malformed data should not be.